Three test files that drive the real archiver each carry their own copy of the same small helper class. It copies rar_bridge.exe into a test folder as Rar.exe, checks that the host has /usr/bin/rar, runs a command and reads back its exit code and output, and in some copies lists entries or checks the lock. The copies have already drifted. For example, only one tolerates an archive that is gone, and they parse listings differently. I want one helper that every real-archiver test uses, so that a fix or improvement reaches all of them and they stay consistent.

Today the job-runner test file defines RealArchiver, a second file defines HostArchiver, and a third defines Archiver. All three have the same constructor, which copies rar_bridge.exe from ExecutableFolder into the folder as Rar.exe. They share the same Installed check on Z:\usr\bin\rar and the same Run. Run builds a quoted command line, calls RunArchiverCall, and returns the exit code, or 0xDEAD when the call did not exit. Beyond that core they diverge. RealArchiver has Entries and Locked, and its Entries splits the lb output on CR/LF by hand. HostArchiver has Locked only. Archiver's Entries returns an empty list when the archive file no longer exists, expects lb to exit with 0, and parses with ParseBareListing. Three slightly different copies of one thing is how the drift happened.

I'll move the class into a shared test header under run/tests and put it in the testing namespace as testing::RealArchiver, with Exe, Run, Entries and Locked. The open question is how Entries should behave. The third file depends on getting an empty result for a deleted archive, and on the listing being parsed by ParseBareListing rather than a hand-rolled split. Its EXPECT message also uses a local Utf8 helper, so the shared header needs its own way to print the path. For the job-runner test, the missing-archive case probably never comes up, so adopting the more careful version should cost it nothing. I still need to confirm that the stricter exit-code expectation doesn't break any existing call there.

I could rename every use site in the other two files to the shared type. Instead I'll add using-aliases, HostArchiver and Archiver pointing at testing::RealArchiver, so their bodies stay untouched and the refactor remains mechanical. In the job-runner file, the test is short enough to write testing::RealArchiver directly in the Installed check and the constructor. Each file gains the new include. Anything a file used only inside the old class, such as headers for algorithm or the old parsing, may become dead. That is worth a look, but leaving it in place is harmless.

No new test is needed. The existing real-archiver tests are the check. They must still skip cleanly when /usr/bin/rar is missing, and where it is present they must pass unchanged: the right entry names sorted, the lock detected through ", lock" in the lt output, and an empty entry list for a vanished archive.